A strobe stamp's readout text can land on top of the stamp's own vx or vy arrow. Placement keeps the text off the trail and off the velocity line, but when the velocity is close to horizontal or vertical the text block ends up centred across the vertical or horizontal line through the stamp, which is where the component arrows are drawn. Each readout should sit clear of those lines, including when it is moved to the other side near the picture's top or left edge. The demo layout test should also be able to find where each strobe readout stands, so it can check readouts against arrows.

Today `readouts` builds up to six text lines for object i and skips the empty ones. It measures the widest line with the measurement font, asks `readout_corner` for a top-left point, and draws the lines `READOUT_LINE` apart on both canvases. `readout_corner` pushes the box along the normal (nx, ny) by `reach`. That is half the stamp plus `READOUT_GAP` plus the box's half extent projected onto the normal, and the box is centred on the resulting point. If left or top comes out negative, it recomputes with the normal negated.

This keeps the box off the velocity's line. It does nothing about the axis lines through (sx, sy). When the normal is nearly vertical, nx is small, so the box's horizontal centre sits near sx and its span straddles x = sx, where the vy arrow runs. The nearly horizontal case puts the box across the vx arrow in the same way. The flipped placement has the same gap, because it is only the mirrored formula.

My plan is to put the placement in a small lambda that takes a direction, so that the first try and the flip run through one rule. After centring, if the box's horizontal span touches the band `READOUT_GAP` either side of sx, I move it fully to the side the normal's x component points to: its left edge goes to sx + GAP + 1, or its right edge ends at sx − GAP − 1. The vertical case gets the same treatment. Moving in the direction of the normal's own component can only increase the distance from the velocity line, so the guarantee the code already gives still holds. I considered raising `reach` until the box clears both axes, but that pushes the text far away along the diagonal. Picking a fixed corner quadrant would ignore the trail side the normal was chosen to avoid. When a component is exactly zero I leave that axis alone, because there is no side to choose. It is also the case where the matching arrow has no length.

One edge: moving the box left can now make `left` negative, which triggers the flip more often than before. The flipped result is still not checked again, as in the current code. That is acceptable here, but worth keeping in mind.

To let the test see readouts, I split `readouts` into a function that computes the lines, their count and their box, and a drawing step that uses it. The count is bounded by a fixed six-line array, with a static_assert tying it to the `lines` initialiser. When nothing shows, the box stays a default empty QRect. A public wrapper in the header returns just that rectangle, so the header needs `<QRect>`. One small difference: with zero lines, the drawing step now still sets the brush and font on both canvases before drawing nothing. I believe that is harmless, but it needs a look against whatever draws next.

On the test side, the demo layout test should collect, each frame, the live velocity and acceleration arrows, plus the readout rectangle and strobe arrows of every stamp that fired since the last look. It should then report any overlap. A direct unit test of `readout_corner` would also help. For velocities a few degrees off horizontal and off vertical, with the box placed both normally and near the top-left edges, the returned box should lie entirely outside the `READOUT_GAP` bands around sx and sy. It should also be no closer to the velocity line than before.